Tool identifiers are defined twice. The tool state header keeps its own table of command ids for the tools, and the toolbox and shell command code keep another. In some places the toolbox still uses bare numbers such as 40034, 32826 and 32823 in place of named ids. The two tables can drift apart, and then a toolbox button or menu command selects a different number from the one the view's tools compare against. There should be one set of named command ids that the toolbox, the tool state, the marking/moving/deleting tools and their tests all use.

Right now the marking tools decide whether they handle a tool by comparing `werkzeug` against `tool_id::kMark`, `tool_id::kMove` and `tool_id::kDelete`. These constants come from the tool state header, which also sets the default `ToolState` values to `tool_id::kInput`. The project's shell command ids live in their own header. The same numbers exist in both places under different names. I am dropping the `tool_id` namespace from the tool state header and pointing every user at the `command` ids. In this file that means `command::kMark`, `command::kMove` and `command::kDeleteTool`. The delete tool's name changes because that header probably already has a plain delete command, so the tool needs a distinct name. In `handles`, `press`, `move`, and the band fallback inside `pressMove`, the ids change but the logic does not. The band fallback sets `RueckkehrWerkzeug` to move and switches `Werkzeug` to mark.

This file included the form view header to reach those constants, by way of the tool state header. I am replacing that include with the command id header directly. Once that include is gone, the page data this file reads through `program_.pages.regions` and `RegionUnterPunkt` probably needs the form pages header included explicitly. I still need to check whether anything else here relied on the form view header.

Other places must follow. `ToolState` now defaults to `command::kInputMode`. The toolbox's `markOf` and `toolboxPicture` switch to named command ids, including the bare numbers that had no names. The editing tools tests use `command::` too. The existing tests should keep passing without change to their expectations. They check that after a band marking the tool is still mark, that move stays move, that the move tool on empty paper bands and then returns to move, and that page ends are never marked, moved or deleted.